The editor still reaches into a component's value slots by raw index: the capacitor and inductor form and labels use value[1] for the value, value[2] to value[4] for Q and frequencies, and value[5].nom and value[5].TolEn for the Q mode and the physical-model flag. That layout is already described once in the kinds' parameter tables, so the two can drift apart without anyone noticing. I want code outside the component-kinds source to read and write a parameter by its name through that description. Where the name is fixed in code, the lookup should be settled when compiling, so a misspelled name cannot reach a running program.

Each table entry already gives a parameter's name, slot, field and unit. slotOf turns a name into a slot at compile time and throws "no such parameter" when the name is missing. Reading a value, though, takes the slot and the field. The switch that picks nom, mintol, maxtol or one of the two flags lives only as readField and writeField in the component-kinds source file, and each takes a Ttolvalue and a SlotField. A slot number alone is not enough: qMode and physicalModel both sit in slot 5, one as Nom and one as TolEn. So anyone outside that file who wants a named parameter either goes through the runtime namedParameter search or hardcodes indices, and the editor did the latter.

I could move readField and writeField into the header as they are. Then every caller would have to pair a slot with a field by hand, which is the same mistake in a new place. I would rather add a consteval describe that hands back the whole ParameterDescription, plus constexpr read and write that take the component and that description. Slot and field then always travel together. When the description is a constant, the switch can fold away at compile time. Small accessors such as qualityFactor or usesPhysicalModel, which the editor now calls, can probably be built on these with no runtime string search.

The behaviour has to match the old helpers exactly. Whole and Nom both read and write nom, and writing Whole still touches only nom. Flags read as 1.0 or 0.0, and any nonzero value written sets them. An unknown field falls through to 0.0. describe throws at compile time on an unknown name, just as slotOf does.

The component-kinds source file then drops readField and writeField. parameterValue and setParameterValue forward to the new functions, and I add parameterSlot and parameterUnit so the labels can get the whole Ttolvalue and the unit by name. setTemplateDefaults used to write into v, the slot it was filling; it will now pass the record and the description. I still need to check that v is indeed record.value[p.slot] there, or the defaults would land in the wrong place. The editor's form mapping and label text switch from indices to names. The trailing backslashes of NORVANE_REACTIVE_MODEL get realigned, which is whitespace only.

Tests should run a read-after-write round trip for every SlotField. They should check that writing qMode leaves physicalModel unchanged on the shared slot 5, and the other way round. A stored form read back should give the same values as before, including the zero replacement and the preserved actual value. Template defaults should be unchanged. If the build allows it, a misspelled name passed to describe should fail to compile.